Users have no way to view or adjust how much message history is kept from within the app. Add a "Message History Budget…" item to the View menu that opens a sheet on the frontmost window, so this setting is easy to find and change.

The app delegate already wires each main-menu signal in connectMenuCommands: release notes, acknowledgements and about go to existing handlers. The new history budget sheet needs the same treatment. The menu gets a View item and a historyBudgetRequested signal, and the delegate has to react to it. A sheet has to attach to a window rather than float on its own, so I use QApplication::activeWindow() as the parent instead of pointing to a new member slot. Since the handler needs no state of its own, a small lambda is enough.

The edge case is a menu action fired with no active window, which can happen on macOS where the menu bar persists. In that case I do nothing rather than opening a sheet with a null parent. I include the sheet's header. A test should confirm that triggering the action with a window focused opens the sheet on that window, and that it is a no-op when none is focused.